The byte-at-a-time map of the window's tail spends too long looking for the "lf" naming request. Each byte is compared against both bytes of the name, and that costs about a fifth of the UTF-8 walk's byte-at-a-time mapping. The tail chunks that the kernel does not map should still mark every place where the request's name starts, exactly as before, but much faster.

Today `may_name_file_at` compares `at[0]` and `at[1]` against `NAMING_REQUEST` without a branch. Both `map_window` loops call it for every byte of the tail chunks the kernel leaves, OR-ing a bit into the chunk's requests mask. Both the plain walk and the letter walk's `map_letter_bytes` do this. The name's first byte is rare, so testing every byte is mostly wasted. I'll replace the predicate with a helper templated on a callback. It scans from a pointer over a size, uses `std::memchr` to jump to each candidate first byte, checks the following byte, and reports the offset. `memchr` reads many bytes at once, so that is the better route than trying to vectorize the per-byte comparison inside the existing loops. This needs `<cstring>`.

The callers then zero the requests masks in their chunk loops. Each one calls the helper once over `size - whole * CHUNK` bytes from `from + whole * CHUNK`, and sets bit `at % CHUNK` in chunk `whole + at / CHUNK`. Edge cases: a match at the very last byte still reads `at[1]`, the byte after the window, as before. After a hit or a miss the loop advances one past the candidate, so overlapping "llf" is still found. A test should compare the masks against the old per-byte predicate, with the name straddling chunk bounds and at the window's final byte.